When the GIF writer saves a large truecolour image, it maps every pixel to a palette index across the whole buffer first, and only then starts the LZW compression. The coder sits idle during mapping, so large saves take longer than they need to. The writer should be able to compress the earliest rows while later rows are still being mapped. The output bytes must not change.

Today EncodeGIFLZW builds a TGIFEncoder and calls its Encode method. Encode writes the first clear code, then walks every stored row through ForEachStoredRow, carrying the running string code in a local variable, and ends with the last code, the end code and the block terminator. Because all of that happens inside one call, the caller has to supply a complete index buffer before any coding begins. I plan to split the encoder into three stages: the constructor writes the code size byte and the first clear code, AddRow feeds one row, and Finish writes the tail. The running state (started_, ent_, pixelMask_) moves into members. The header gets a TGIFLZWRowEncoder with a unique_ptr to the encoder, which means TGIFEncoder has to leave the anonymous namespace so it can be forward-declared. The clamping of bits to 2..8 and of width to at least 0 moves into its constructor.

EncodeGIFLZW then becomes a thin loop over that class, so both paths produce the same bytes by construction. One edge case is a zero width: no row ever starts a string, so no pending code is emitted. In the writer, mapping threads can hand over row bands to the coder. Interlaced output needs rows in pass order, which the caller has to respect. The test should check that a large image (with and without alpha) written through the banded path is byte-identical to the one encoded from the whole buffer.